When a job is paused, or when it ends, the window keeps showing the download rate, upload rate and time estimate it had before. A job that moves nothing should read zero on all three, and it should do so as soon as it is paused. The stale figures are misleading.

Right now TogglePause only flips the pause flag. The published status keeps the last rates and estimate until the job's own thread publishes again, and the job may reach its pause only after a wait of its own. The stopped path in Execute sets the state to jsStopped and publishes, but it carries the old rates along. The fix is to zero the three figures in three places. TogglePause clears the published copy at once when it pauses. PublishStatus clears status while paused, so a later publish does not bring the numbers back. The ended path clears them too. I am moving that ended path into its own method so a test can reach it through JobProbe, and a small clearing helper on QWorkStatus keeps the three fields together.

Resuming does not clear anything. The rates come back only once the pump counts a second after the pause, so they should stay at zero in between. The existing failing-disk test already ends with the job paused. There I read the shared published DownloadRate, UploadRate and Estimate and expect "0/0/0".